When a symbolic link sits where incoming uploads are staged, the server follows it: it makes the link's target readable to the group and stores uploads inside it. The upload should instead fail with a server error, the plugin should not be called, and the target should stay untouched.

Today `UploadStaging::createFile` tests the incoming root with `fs::is_directory(fs::symlink_status(root, ec))`. A link is not a directory by that test, so the code goes on to `fs::create_directory` and then `restrictToOwnerAndGroup`. That call runs `fs::permissions` with a plain replace, which follows the link and loosens the target's mode. Later writes then go through the link as well.

I will treat anything already at that path that is not a real directory as refused: `createFile` returns an empty string. I expect the caller already turns that into a 500, but that still needs a look. Creation and restriction happen only when nothing exists there. I also add `perm_options::nofollow` to `restrictToOwnerAndGroup`, so a link that appears between the check and the chmod is still not followed.

The test case plants a directory link at `uploads-incoming` pointing to a victim directory set to owner_all. It then checks that the POST answers 500, that the plugin gets no call, that the victim's permissions are still exactly owner_all, and that the victim stays empty.